Several places in the editor walk every sector of the map in use, among them the text XML export, the text import, the universe export and the default gate angles. Each repeats the same clamping of MapWidth and MapHeight, the row-by-row order and the Race check. They should share one walk so that bounds and order cannot drift apart between writers and importers.

Today BuildTextXml clamps MapWidth to MaxCols and MapHeight to MaxRows. It loops rows outer and columns inner and calls each only where SectorTable's Race is non-zero. The same loop appears in the object-name and sector-text imports, in BuildUniverseXml and in StoreDefaultGateAngles. If one copy changed its order or bounds, exported ids and imported texts would no longer line up. I'm adding a template helper next to the other map routines. It calls each(col, row) for every sector in use, row by row, which is the order the game's files list them. A template keeps each caller's lambda inline, and the callers keep indexing the tables themselves. In the sector-text import loop, the remaining `continue` becomes `return` inside the lambda. The text writer's inner `sectors` lambda now forwards to the helper and still hands over the SectorTexts entry.

The header needs <algorithm> for std::clamp, and this file needs the map-routines include. A test should pin down several things. The walk goes rows outer and columns inner. Cells beyond a smaller map are skipped. An oversized size is held to the table. A negative or Min32 width or height visits nothing.